`kvt compress --max-error` runs on a separate path from plain compression. It takes its own frame reader and options, does its own analysis, gather and write, and prints its own summary. Compression is gaining input handling (a topology, a fit group, a reference structure, a topology written next to the output), and the bounded path has no natural way to share it. Its summary line also reports only a bare atom count, not what the input was. I want `--max-error` to be an option of the ordinary compress flow, with its checks done up front and a summary line that describes the input like the rest.

Today `run_bounded` owns the whole tail of compress when `--max-error` is given. It takes a Team, a `pca::FrameReader`, the output name, the `pca::Options` and the error bound. It rejects `--quality`, `--rmsd` and `--kvt6`, reads `--vectors`, runs `pca::analyse` with `pca::bounded_analysis`, gathers over the team, and returns early on ranks other than 0. Rank 0 then calls `pca::write_bounded` and passes the result to a file-local `print_summary`. Everything that compress now does around the engine sits outside this function. That covers the fit group, the reference, the checks on `--write-top`, and the new `Input` that carries the plan. The bounded branch would have to repeat all of it or quietly skip it.

The cause is a division of work. `run_bounded` decides both what to code with and how to run the engine. Only the first part is specific to `--max-error`. I am reducing this file to the two pieces that really differ. `bounded_options(max_error, input)` returns nothing when no error bound is given. Otherwise it runs the exclusion checks and the `--vectors` check and returns a filled `pca::BoundedOptions`. `print_bounded_summary(out, input, summary)` prints the line. The compress driver then runs one analysis, one gather and one rank-0 write for both modes. It chooses `bounded_analysis` and `write_bounded` only when the optional holds a value. I prefer this to passing `Input` into `run_bounded`, which would keep two copies of the engine loop that drift apart.

The summary changes from "%d atoms" to a caller-supplied description string. It can then say how the stored atoms came from the file, in the same words the plain summary uses. The rest of the line stays the same: the maximum error, the largest deviation, the vectors kept and their variance, the predicted blocks, the size ratios against float32 and DCD, the solver and the passes. `Input` is accepted by `bounded_options` but not used yet; I mark it with `(void)input` rather than drop it. If nothing comes to need it, it may be better removed.

Some edge cases follow. When `--max-error` is absent, no checks run, so `--quality`, `--rmsd` and `--kvt6` keep their usual meaning. The checks must run before any analysis, so that a bad combination fails without leaving a KVT file. A negative `--vectors` must still fail. The header needs the new declarations and includes for `frames/frames.hpp` and `pca/bounded.hpp`. The compress driver must call `bounded_options` early, then branch at analysis and write. It also needs to confirm that the fit options and the topology output apply in the bounded case as well.

Tests should pin several things. `--max-error` combined with `--quality`, `--rmsd` or `--kvt6` fails with the message about choosing the vectors itself. `--vectors -1` with `--max-error` fails. Without `--max-error` the optional is empty and a normal run is unchanged. A bounded run with a topology and `--fit-select` produces a file whose summary line carries the input description and respects the error bound. Running it with several threads should give the same summary as running it with one.